In the window probe plugin, the `create` method's second argument is named `spec`, which does not say what it actually carries: the check's folder. That makes the plugin harder to read and maintain. The value should be named for what it is and briefly documented, with behaviour unchanged.

Today `WindowProbePlugin::create` takes a key and a string called `spec`. It returns nullptr unless the key matches "kivrawindowprobe" case-insensitively and `spec` is non-empty. Otherwise it builds a `WindowWatch` from `spec`. As I understand it, Qt passes the plugin whatever text follows the colon in the key argument, and here that text is the folder of the check. The name `spec` suggests a structured specification to be parsed, which misleads anyone who reads `WindowWatch`'s constructor argument.

I will rename the parameter to `folder` and add a one-line comment saying where the value comes from. A rename is enough because parameter names have no effect on overriding, so the override of `QGenericPlugin::create` still matches. The key comparison, the empty check and the nullptr return stay as they are. If `WindowWatch`'s own parameter has a similar vague name, it probably deserves a look too. Since nothing changes in behaviour, existing tests should pass untouched. At most, a test could confirm that an empty folder still yields nullptr.